When a configuration recorded with `--auth azure-cli` is replayed from its cassette, the test still sets up the environment as if `az` were logged in. That hides whether replay, or an unknown `--auth` value, quietly asks for a token anyway. Replay should succeed with no sign-in state at all.

The test records a run under `--auth azure-cli`, then shuts down the server, removes the output, and replays the cassette with `PATH` pointed at an empty `no-bin` directory. It checks that the replay exits 0 and that `az-calls.txt` still lists only the two recorded calls. The replay environment, though, is built with `azEnv(true)`, so the fake `az` reports a logged-in user. Only the empty `PATH` keeps `az` from being found, and that leaves a gap: any other route to credentials that depends on the logged-in state would pass unnoticed. The `--auth password` check has the same problem, since it also runs with `azEnv(true)`.

I am switching both to `azEnv(false)`. Replay must need no sign-in, and an unknown `--auth` value must be rejected (status 2, with `--auth` in stderr) before anything looks at sign-in. I am keeping the `no-bin` `PATH` override so the test still proves `az` is never run. If the tool fails under these conditions, the fault is in the tool, not in the test.